The test-only controls for the faked Win32/WGL layer are loose free functions in their own namespace, declared in a header whose name says "testing". The renderer's test controls are shaped differently again. Tests end up calling a mix of unrelated-looking names. I want each subsystem's test controls grouped under one clearly named hooks entry point, in a header named after that role. Tests should reach every control through it. Fault injection, call counting, live-object tracking, driver-version limits and context attribute queries must behave exactly as they do now, so no existing test's expectations change.

Today the GL context tests include platform/win32_testing.h and drive the fake Win32 layer through free functions in the win32_testing namespace: reset, live_objects, set_max_core_version, context_attributes, call_count, fail_call and set_create_context_attribs_supported. They also use the Call enum and the LiveObjects and ContextAttributes types from there. The fake implementation defines those functions inside namespace win32_testing. Its internal helpers, injected_failure and injected_failure_locked, take a win32_testing::Call. The renderer tests install their check hook with a bare set_render_check_hook. Nothing groups these as hooks, and the header name hints at a helper library more than a seam.

I'll move the platform controls into a single PlatformHooks type with static members, declared in platform/win32_hooks.h. That matches the RendererHooks::set_render_check_hook grouping the renderer tests will use. A class rather than a renamed namespace gives one named seam that could probably be friended or documented as a unit. I considered keeping the namespace and adding an alias, but that leaves two spellings for every call and does not really group anything.

The fake implementation's helpers and its file-scope alias need to name PlatformHooks::Call. The definitions of fail_call, set_create_context_attribs_supported, set_max_core_version and reset become out-of-line static member definitions and leave the namespace block. live_objects, call_count and context_attributes probably move the same way and still need a look. Every test that touches these changes too: the GL context tests, the render-state tests and the render-error tests. The build's header list probably needs updating for the new header name. In the render-error test, the expected log prefix should name renderer/render_layer.cpp, where the renderer's logging now lives.

One C++ detail matters at the top of each test file. A using-declaration cannot pull a class member into namespace scope, so using win32_testing::Call has to become an alias, using Call = PlatformHooks::Call, and the same goes for LiveObjects. With that, the many Call::X references in the failure table stay as they are.

fail_call is called with one argument, as in fail_call(Call::RegisterClassExA). It is called with a skip, as in fail_call(Call::glewInit, 1). It is called with a skip and a count, as in fail_call(Call::wglCreateContextAttribsARB, 0, 2). So the default arguments for skip, times and error must move onto the static member declaration, and the out-of-line definition must not repeat them. Locking stays unchanged: each setter still takes state().mutex before touching faults, flags or version limits. reset still clears faults and call counts and restores windows_build.

No behaviour should change, so the existing tests are what should pin this down. The 3.2 fallback should still show two wglCreateContextAttribsARB calls on an old driver and one on a current one. Each injected failure should still print its exact message and leave live objects equal to the baseline. Make-current and delete failures should still print "Cannot Set OpenGL Context" and "GL Context Destruction Failed". The render-state tests should still see no new contexts on a second ensure. If all of these pass unchanged apart from the spelling of the calls, the regrouping is sound.